Today the cabinet decoder takes only a path and opens the cabinet itself. A caller that already has the cabinet open cannot decode it. That includes a caller that has just written the cabinet through a handle still open for writing. Such a caller must close its file and let the decoder open the path a second time. That costs an extra opening and separates what was written from what is read. I want decoding, and extraction to a folder, to work from an already open file and to read it from its start. Extraction by path should keep working as it does now.

The FDI backend now gets a cabinet path, splits it into folder and name for FDICopy, and lets its Open callback call CreateFileA with GENERIC_READ and FILE_SHARE_READ. The result is wrapped in a malloc'd Stream, and Close calls CloseHandle on it. The libmspack backend does the same thing its own way: OpenStream opens a File by the name libmspack passes. Neither backend can be given a handle. A cabinet just written through a File opened in Create mode therefore has to be closed and opened again, and FILE_SHARE_READ alone would probably refuse a second opening while the writer is still open.

The fix is to change DecodeCabinet to take a File&, and to make both backends treat every read-open as "the caller's cabinet" whatever name the library asks for. Putting the handle behind a custom name scheme would be awkward. FDI's callbacks are created once, in the static context, and they receive nothing but the name and flags. So I keep the handle in a file-scope `Cabinet` that is set just before fdi->copy and reset to INVALID_HANDLE_VALUE right after. That is not reentrant, but the context is already a single static shared by the whole process, so this adds no new limitation. To get at the Win32 handle, File needs a Handle() accessor. I pass FDICopy the placeholder name "cabinet" and an empty folder, because the open callback ignores both.

Ownership changes. Close must no longer call CloseHandle. It frees the Stream wrapper only when the stream is not the sink's, and it returns 0. The Stream still records which file it wraps, so Read and Seek stay unchanged. Open still refuses any write, read-write or create flag. It also rewinds the cabinet with SetFilePointer to offset 0 and fails if that does not return 0. Rewinding matters because a caller that has just written the file is positioned at its end, and the header now promises that reading starts from the beginning. FDI may open the cabinet more than once in a call, and each open rewinds. That matches the old behaviour, where every fresh CreateFileA started at 0. DecodeCabinet also returns false early when the File is not open, which replaces the old "cannot be opened" failure in the header comment.

On the libmspack side, the System gets a File* for the cabinet, and each Stream holds a pointer instead of owning a File. OpenStream seeks the cabinet to 0 and fails if that seek fails. CloseStream probably still deletes the Stream and should now leave the caller's file alone; I need to check that. decompressor->open is given the same placeholder name.

Callers need updating. ExtractCabinet gets an overload that takes an open File. The path overload opens the file in Read mode and forwards to it, so a missing cabinet still gives false, as the EveryDamageIsFalse case expects. The tests that called DecodeCabinet with a path now open a File first.

The tests should pin down three things. First, a cabinet written through a Create-mode File decodes through that same handle without being reopened, and its stored fields come back in order. This proves both the rewind and that no second opening is needed. Second, refusal by the sink still stops decoding when the cabinet is passed as an opened File. Third, the planted-library test still decodes through the system FDI. It should also be checked that the caller can close its File afterwards, which shows the decoder did not close it.